The per-pixel "over" arithmetic for 8- and 16-bit pixels currently sits in the render compositing file. The row kernels and the alpha rules are being moved into a pixels layer, and that layer then has to reach back into render for over8 and over16. The pixel maths should live together in the lower layer. The render code and the tests should use it from there, with every result staying exactly the same.

At present over8 and over16 are defined here, in the render composite file, on HostPixel8 and HostPixel16. over8 takes early exits on alpha 0 and 255 and divides by weights scaled by 255. over16 uses unsigned 32-bit math with a 32768 unit, and its comment says channels above 32768 wrap on purpose. The row kernels file is moving from render/over_rows to pixels/row_kernels and now includes pixels/numeric.h and pixels/rules.h instead of render/composite.h. It still calls over8 and over16 from overKeepBottomAlpha and its scalar tail. Keeping the definitions here would leave the pixels layer depending on render. So I'll take them out of this file, and the declaration in composite.h probably goes with them. They should reappear with the same body under the Pixel8/Pixel16 types, most likely in rules. I'd rather move them than leave forwarding wrappers, because the pixel types are being renamed across the board anyway. Render just includes pixels/row_kernels.h.

I'll copy the bodies byte for byte: the order of the early returns, the integer truncation, and the 16-bit wrap all define the output. I still need to check any other caller of over8/over16 in render and any include of render/over_rows.h. The exhaustive tests only need the new include and the Pixel8/Pixel16 names. They keep comparing the row kernels against pennaro_plain::over for every 8-bit alpha and colour pair and for every 16-bit top alpha, and that is what pins down that nothing changed.